On PIC parts with 2048 words of program memory, the page-selection pass inserts more PAGE instructions than it needs. Code that sets up an indirect access, such as a SETIRP on an array, ends with a BCF of STATUS bit 7. The pass treats that as a change to the page bits and forgets which page is held. The next jump then gets a needless PAGE, which costs code space and cycles. Clearing bit 7 should keep the held page on parts where that bit plays no part in paging. It should still count as a page change on parts where it does.

Right now writesPageBits takes only the instruction. It says yes for any BCF or BSF on Status whose bit number is 5 or higher, and for MOVWF, CLRF and similar writes to Status. PageWalk uses the answer to set the held page to UnknownPage. ExitPages uses it to decide that a function's exit page is uncertain. So a BCF of bit 7 always counts as a page change. On a 2048-word part that is too cautious: bit 7 does nothing for program paging in the first four pages. The address resolution clears it before indirect accesses on those parts, so it appears often, and each time the walk loses a page it still knew.

The fix is to make writesPageBits aware of the chip. I will pass it a ChipLayout. For a BCF of bit 7, it should answer chip.usesPageBit2(), so the clear counts as a page write only where bit 7 is a real page bit. BSF of bit 7 stays a page write. I am only certain that clearing is harmless here, because the page bits already sit in the first four pages. Setting the bit could move them out, so I will not touch that case. Bits 5 and 6 and the whole-register writes behave as they do today. I considered simply lowering the bit range in the check, but then large parts, where bit 7 does select a page, would lose track of real page changes.

Both callers need the layout. ExitPages and PageWalk will each get a chip_ member, set from chiplayout(c) in the constructor. Declaration order does not matter in PageWalk. chip_ need not come before exits_, since members are built in declaration order but exits_ is built from c, not from chip_. ExitPages builds its own copy because it does all its work inside its constructor. While I am changing PageWalk's constructor, I will also mark it explicit.

For the test, set ROM_END to 2047 and put a target past some filler. There, do a SETIRP on a variable, then a GOTO back to that same target. The test should check that a BCF of bit 7 on Status is emitted, and that only one PAGE appears overall. That proves the held page survives the clear.